On the QSO entry screen, Tab does not follow the fields the way they stand on the pages. Focus can jump out of visual order. It can stop on the scroll area that holds the form. Inside the remark box, Tab types a tab character instead of moving on. Operators log QSO after QSO from the keyboard, so Tab should walk the visible, enabled fields in screen order and pass by switched-off or hidden ones. From the last control it should wrap back to the call field, and Backtab should walk the same way in reverse.

Today the entry screen leaves the Tab chain to Qt's defaults. Those follow creation order. The history fields (frequency, mode, DXCC, date, UTC, RST received, locator, DOK) are built into host areas by the content window after the screen exists, in its history-field setup, so they probably end up at the wrong place in the chain. The scroll area ListboxQSOEingabe takes focus of its own, which adds an invisible stop. MemoBemerkung is a QPlainTextEdit, which by default swallows Tab as text. Qt's default traversal also does not wrap inside the form the way an operator expects. It can carry focus out to other parts of the window or onto widgets on hidden pages.

I plan to keep an explicit list of the controls in screen order: eCall, the first-page history edits, cbUTC, cbDeaktivieren, then eName, eQTH and the second-page history edits, then MemoBemerkung, the two edit buttons and memostayhome. I chain them with setTabOrder. Because the history fields do not exist when the constructor runs, this needs a public entry point that takes the HistoryFields. The content window calls it at the end of its history-field setup, right after the fields are assigned. On the entry screen, ListboxQSOEingabe gets Qt::NoFocus and MemoBemerkung gets setTabChangesFocus(true).

setTabOrder alone does not make a ring, and it does not skip hidden pages or disabled fields. So I override focusNextPrevChild. If the current focus widget is in the list, it walks forward or backward modulo the list size. It takes the first candidate that is visible and enabled, gives it focus with the matching Tab or Backtab reason, and calls ensureWidgetVisible on the scroll area so the field scrolls into view. If nothing qualifies, or focus is outside the list, it falls back to the base TScreen behaviour. That way other parts of the screen keep working as before. Doing the filtering at traversal time, rather than rebuilding the chain on every page switch or checkbox toggle, means page changes and cbDeaktivieren need no extra wiring.

A test should start on eCall and press Tab across the first page. It should land on each first-page field in order, skip the invisible second- and third-page controls, reach the buttons and memostayhome, and come back to eCall. Backtab from eCall should reach memostayhome and then btnEditEigDaten. With cbDeaktivieren checked, Tab from the call should pass over the switched-off fields to DXCC and then date. On the second page, Tab from eName should go through eQTH, RST, locator and DOK to the buttons. On the remark page, Tab inside the memo should move focus to btnEditQSODaten and leave the typed text without a tab character.